The Windows-1252 text tests say too little about what they check. One walks every byte from 1 to 255 and only confirms that the bytes come back unchanged. It never says which character a byte becomes. A second test covers the mapping byte by byte from a table, so the two overlap. I want a single short test that names the exact characters for a few telling bytes. It should cover plain ASCII, a control byte, the euro sign, a byte the code page leaves undefined, one that maps outside Latin-1, and the top of the range.

Right now `CadaByteDel1Al255VuelveIgual` builds a 255-byte string and checks three things: `desde_1252` gives 255 characters, `a_1252` restores the same bytes, and `cabe_en_1252` accepts each character. It would still pass if the mapping were wrong in both directions, as long as the two errors cancelled out. `BytesYCaracteres` pins the mapping, but only one byte at a time through a table of structs. Neither test reads as a plain statement of what the conversion does.

I'll replace both with one test over a short byte string. The bytes are 'A', 0x01, 0x80, 0x81, 0x9F, 0xA0, 0xF1 and 0xFF. The test compares `desde_1252` against a literal of the expected characters, which are U+20AC for 0x80, U+0081 for the undefined 0x81 and U+0178 for 0x9F. It then checks that `a_1252` gives back the identical bytes. The per-character `cabe_en_1252` loop stays. Comparing whole strings also checks that the length is one character per byte, so I don't need a separate size assertion. I'm choosing representative bytes over the full loop because a named expected value says more than a round trip. Keeping the table instead would leave the exhaustive test redundant. A few table entries go away, such as 0x8A, 0x99 and the other undefined bytes 0x8D, 0x8F, 0x90 and 0x9D. The comment should say that one undefined byte stands for the rest.

The text field test in `PonerTextoYTextoConservanCadaByte` gets the same treatment. It keeps control characters and undefined bytes. `LoQueNoCabeSeVuelveInterrogacion` below it stays as it is. I need to check the hex escapes in the literal so none runs into the next character.